When a file name contains characters the line's character set cannot carry, the transfer fails with a message that names only one character. Today the test expects that to be the name's first character. If a name has several such characters, the user learns only about one, fixes it, and fails again on the next. A character beyond the first 65536, such as an emoji, risks being cut in half and shown as garbage. The message should list every character that cannot be sent, each once, with each one complete.

The table-driven test namesKeepTheirCharacters has two columns, name and shown, and treats an empty shown as "this name is refused". For a refused name it expects the message "… has no X. Please change it in the settings.", where X is name.front(), the first UTF-16 unit of the name. That only holds while the one bad character is the first one and sits in the Basic Multilingual Plane. It says nothing about a second bad character, a repeated one, or one stored as a surrogate pair, where front() would give half a character.

I will add a third column, refused, holding exactly the characters the message should name. A non-empty refused marks the failing rows, so shown no longer does two jobs. The Greek omega row keeps its meaning with refused set to the omega. A new row puts the omega and a grinning face before the dot and the omega again after it. It expects the omega and the face, each once, in order of first appearance, with the face whole. Repeats, a character outside the first 65536, and a bad character that is not the name's first are then pinned by one case. The sharp s row gets an empty refused and stays a passing case.

The code that builds the refusal probably has to change as well. It needs to walk the name by code point, test each one against LineCharset, drop repeats while keeping order, and join what is left into the message. I still need to find where that happens. The rest of the failure path stays as it is: download and upload both fail, and the pane starts with the download line.